When a finished run finds an older file under the result's name that already holds exactly the new bytes, it keeps that file as it is. Its owner, mode bits, ACL and other extended attributes may grant more than the source does. A kept file should carry exactly the result's access. If it cannot take that access, it should go to the trash like any other file in the way.

Today FinishFile calls InTheWayIsTheResult. That function opens the older file and TempName, compares their bytes, and closes both. On a match, TempName is removed and the older file stays with whatever access it had before. The result's access was carefully derived from the source, and all of that is thrown away. I'll let InTheWayIsTheResult take the two File objects from its caller, so both stay open. I'll also have it check that the opened older file's Id equals finalInTheWay_->Id, so the file I change is the one that was checked. A new KeepInTheWay wraps this. It calls older.MatchAccessOf(result) and only then drops TempName.

If matching fails, for example another user's file giving EPERM or a file system that refuses, I log the reason and return false. FinishFile then falls through to the trash path. Matching takes the owner first, so a refused file is left untouched. MatchAccessOf also needs a platform counterpart. On Windows it can return 0, since the folder gives access there. On POSIX I'll add helpers to read, set or remove each attribute and the mode only where they differ, so FAT and exFAT get no writes. A test should compare owner, group, mode and every extended attribute of the kept file against a freshly written result, including attributes the older file had that the result lacks.